Recordings queued for transcription in a language that only the newer speech engine handles just sit there when its model is not installed, and nothing tells the user why. The user should be asked which model to download, with recommended ones first, and see the download's progress on the queued rows. Declining or a failed download should fail those recordings with a clear reason, and retrying should offer the model again. The engine should also start warming up as soon as recording begins.

Today WorkspaceStore builds its SpeechTranscriber from its services and runs a single-shot timer that drives transcribeNext, but it has no notion of the model installer. A queued recording whose engine lacks a model has no way to get one, and the notes view can only print "等待转写". So I give WorkspaceServices an optional ModelManager and a shared ModelInstallPrompt, the same injection pattern already used for speech. Without them the store builds a ModelManager from standardOptions with its own preferences, and a ModelInstallDialog. Both are injectable so tests can use a fake prompt and manager instead of a real dialog and network download. The store parents the manager, connects its stateChanged to modelJobChanged and its progressChanged to the new transcriptionStatusChanged signal. NotesView listens to that signal and shows the status text on queued rows.

The wait runs through the states none, asking, downloading and declined. An empty model ID from the prompt means the user declined. Then the store records a problem and restarts the queue so those rows fail with that problem, not hang. When the manager goes idle while the store waits on a download, a cancel or an error also counts as declined, and the reason goes into the message. retryTranscription resets declined to none so the user is asked again. The prompt callback holds a QPointer in case the store is destroyed while the dialog is open. I also connect RecordingStore::startFinished to prepareSpeech, which calls prepare with the preferred language, "zh-CN" by default. Tests should check the decline, cancel and failure messages, that a retry asks again, and the progress text while downloading.